Replies to the command port quote the client's words, and today that quoting lets malformed UTF-8 through. Overlong forms, lone surrogates and code points beyond U+10FFFF are echoed back as they came, and other bad bytes become "?". Invalid input should instead come back as proper U+FFFD replacement characters. A number that is not finite as a float is refused in three different wordings, which should be one. A very long screenshot name passes the name check and only fails later as an obscure write error. It should be refused at once, with its length and the limit stated.

Quotable walks the word by lead byte and decides the sequence length from the top bits. It then checks only that the continuation bytes have the 10xxxxxx shape. So "\xc0\xaf", "\xed\xa0\x80" or "\xf4\x90\x80\x80" are copied into the reply unchanged. A client decoding the reply strictly as UTF-8 may choke on them, and an overlong "/" could get past a filter that looks only for the plain byte. Anything it rejects becomes a single '?' per byte, which can be mistaken for a real question mark. I want one rule: each bad sequence becomes one U+FFFD, valid text is kept, and the 32-character cap stays. That rule belongs in one place that can be reused, so I move it into QuotedText and Quotable just calls QuotedText(word, 32).

ParseNumber currently gives three answers. A word ParseDecimal rejects gets "n'est pas un nombre", except that a short list of spellings (inf, -inf, +inf, nan, infinity) gets "n'est pas un nombre fini". A value that parses but is beyond float range gets "… fini en simple précision". The spelling list is fragile: "NaN" in other forms or "1e400" probably fall on whichever side the parser happens to put them. So I read with ParseAnyDecimal and let it accept anything the C syntax can spell, non-finite values included. After that, anything that parsed but is not within float range is "n'est pas un nombre fini", and everything else is "n'est pas un nombre". NaN needs no special case: fabs(nan) <= max is false, so it falls into the not-finite branch. A word holding a NUL byte is still refused before parsing, and its NUL is quoted as U+FFFD.

The FileName arguments are checked only by IsScreenshotName. The screenshot is written through a temporary file beside it whose name is longer. A name near the system limit would therefore pass here and fail only at write time. I add a character count that counts bytes that are not continuation bytes. The count is checked against kMaxScreenshotName (100) before IsScreenshotName, so an over-long name gets its own message: "nom de N caractères, 100 au plus". I count characters rather than bytes so the message matches what a user sees, even though the allowed set is probably mostly ASCII.

Other changes go with this. The header comments must say that replacement is by U+FFFD and point to QuotedText.h. The header must declare the limit with its reason. The old test expectations using '?' and the three-wording cases for nan, -inf and 1e39 must go.

The tests should pin down several things. Overlong two- and three-byte "/", a surrogate, a code point above U+10FFFF and a lone continuation byte should each become exactly one U+FFFD, both in the verb and inside a number's error message. A five-byte lead such as "\xf8\x88\x80\x80\x80" should give five replacements. Valid "€" and an emoji should stay untouched. nan, inf, 1e39 and 1e400 should all share the single not-finite wording. A screenshot name just past 100 characters should get the length message, and one at the limit should not.